When the output path is a named pipe, the output file is opened without waiting for a reader, which is right. But the descriptor then apparently stays non-blocking for writing. Once the pipe fills because the reader is slower than the encoder, a write fails instead of waiting, and the job errors out. A FIFO output should be written like any other file: writes are held back until the reader drains the pipe. A test should prove the descriptor used for writing is blocking.

OutputFile::open must not hang on a FIFO that has no reader yet. The usual way to get that is to open with O_NONBLOCK, and that flag is probably still set on the descriptor afterwards. Non-blocking mode does two things. It lets open return at once, which is wanted. It also makes write return EAGAIN when the pipe buffer is full, which is not wanted here. The writing path treats any failure as sticky, so one full pipe is enough to fail the whole output. The fix I have in mind is to clear O_NONBLOCK with fcntl right after a successful open. That keeps the non-waiting open and makes later writes block. Dropping O_NONBLOCK from the open call itself would bring back the hang when no reader is present, so it is the wrong choice.

The test has to check the flag itself, because a test that actually fills a pipe would be slow and racy. On Linux, /proc/self/fdinfo reports each descriptor's status flags in octal. So I scan /proc/self/fd, keep the entries whose link target equals the canonical FIFO path, and then read the "flags:" field. The test also holds a reader end on the same FIFO, so I have to skip that descriptor. Checking that the access mode is O_WRONLY does this. If no writer descriptor matches, the helper returns -1, and the test expects it does not, so a mismatch in path comparison cannot pass silently.

For setup, the reader has to be opened first, with O_RDONLY | O_NONBLOCK so that opening it does not block. Otherwise a non-blocking writer open fails with ENXIO and the test never gets to the flag. The test then expects OutputFile::open to return opened, and the O_NONBLOCK bit to be clear on the writer. Afterwards it closes both ends. The new headers it needs are fcntl.h for the flag constants and fstream for reading fdinfo.